Several rough edges in the main window. With a larger font, such as 12 points, and the service commands on, the window can be shrunk until grid headings, captions and the identity texts are cut off. It should never become smaller than its contents need. Importing a settings file shows each of its warnings twice and logs nothing when it succeeds. Exporting under a name without a suffix writes a file that the "Config Data" filter then hides when loading. "Compare with master" is enabled with no master loaded. The detail dialog should also know the program folder.

The window's minimum size is set from the configured twips, MinimumWidthTwips and MinimumHeightTwips, converted with TwipsToPixels at the current Dpi(). That number does not depend on the font. With a 12-point font and the service buttons, the layout needs more room than that, so resizing to minimumSize() squeezes the option grid's columns and the identity line edits. I want the minimum to be the configured one or whatever the layout needs, whichever is larger. The layout's needs change whenever the font or the set of widgets changes, so one calculation at load time is not enough. I will override event(), let QMainWindow handle the event first, and on QEvent::LayoutRequest set the minimum to the twips size expanded by layout()->minimumSize(). I call setMinimumSize only when the value actually differs, so that no further layout requests pile up and loop.

In cmdImportSetting_Click the file is loaded twice: session_->LoadFile fills mainRecord_, and LoadMasterRecord reads the same path into scratchRecord_. Both reports go to the user, so every warning appears twice. I will pass LoadMasterRecord a list of warnings that were already shown, which is probably how it can skip repeats, and I still need to check that it really suppresses them. On success nothing is logged today. I will add an info line with text 5235 and the native path in green, while the failure keeps its critical message box with 5233.

In cmdExportSetting_Click, a name typed without a suffix is written exactly as typed. Then the open dialog's "Config Data (*.seq)" filter hides it. If QFileInfo(path).suffix() is empty I append ".seq", so path can no longer be const. A name like "stored.txt" keeps its own suffix, and "dotted.name.seq" is left alone because its suffix is not empty.

The compare button must follow whether a master is loaded. RefreshCommandStates has to pass a third flag to ServiceCommands::RefreshStates, taken from scratchRecord_.ImportFlag() != 0. RefreshStates then takes cmdCompareMaster_ out of the plain connected group and enables it only when the instrument is connected and a master is loaded. cmdDetail_Click also hands folder_ to frmFsDialog, whose constructor gains that parameter. The dialog's other changes, such as applying the font and fitting its size to the screen, belong to that file.

Tests should pin down the following. Importing a file with one unknown line gives exactly one warning message, and the info text contains 5235 with the path. Exports named "stored", "stored.txt" and "dotted.name.seq" produce "stored.seq", "stored.txt" and "dotted.name.seq", and no bare "stored" file exists. Every file dialog opens in the program folder. With a 12-point font and the service commands, after resizing to minimumSize() and processing events, each single-span grid column is at least as wide as its text, and the identity texts are not cut.